When the engine's input resolution is not the screen's, the space left that a paragraph's text output or a new table row reports does not come back in the caller's pixels, which are those of the input resolution. Callers who set 72 or 192 dpi and use that number to plan the rest of the page get the wrong amount. The reported space should be what the band has left at the screen's resolution, scaled into the caller's pixels.

The engine is moving to one model. The band stays in native units at every input resolution, text is drawn at its own point size, and only a length the caller passes in or gets back is counted in input-resolution pixels. The values returned by TextOut and NewRow are lengths the caller gets back, so they must follow that model too. Any path that still hands back native numbers, or scales them the old way, gives the wrong answer away from 96 dpi. I would sooner convert at the point where the value is returned than scale the band itself, because the band being native is now the rule the other tests hold. I still need to check each path that computes the space left, the paragraph one and the table row one, and see that both convert there.

The test should run at 72, 96 and 192 dpi on small pages, where the band is 360 high. After a one-line paragraph at 10 points, the space left should be 360 minus the line height measured by GetTextExtent, times dpi/96. A table at the band's top with a 20-pixel row height set through the table settings should leave (360 − 20)·dpi/96 for the first row. A row of 30 of the caller's pixels becomes round(30·96/dpi) native pixels, because row heights probably round to whole native pixels. The test uses that rounding so that 192 dpi (15) and 72 dpi (40) are each checked exactly.